The demo-data and empty-files tests check message boxes field by field: first the count, then text, style and sometimes title. They also filter the fake platform's event log with hand-written loops just to see the order of replaces and launches. This is wordy, repeated across test files, and uneven, since one test never checks the title. I want each message expectation to be a single comparison of the whole message list, and each ordering check to be a single comparison of the relevant events. That keeps the tests short, uniform and strict about every field.

Today the demo-data test for a missing reset script asserts that `missing.messages` has size 1 and then compares `text`, `style` (16) and `title` ("") one at a time. `NoLayoutSaysRequiredFileMissing` does the same for text and style but never looks at the title. `PbsCleansBothFilesBeforeStartingTheScripts` walks `platform.events`, keeps entries starting with "replace" or "launch", and compares the result to the expected order. The same patterns appear in the installer and config-file tests, so the verbosity is a habit across the suite.

I'll compare `platform.messages` against a one-element vector built from a `FakePlatform::Message` holding text, style and title. A local `Message` alias keeps those lines readable. This checks the count and every field at once, and it now also pins the empty title in the no-layout case. I'd rather do that than keep the `ASSERT_EQ` on size plus per-field checks, because when it fails gtest prints both whole vectors, which is clearer than a bare size mismatch. For the ordering check I'll call `platform.EventsOf("replace", "launch")`. The installer test already uses `EventsOf` with a single prefix, so the helper exists. Letting it accept several prefixes, keeping the log order, replaces every hand loop.

This depends on `FakePlatform`. `Message` needs equality, with the three fields in text, style, title order so the brace initialisers line up. It probably also needs a printer so gtest failure output is readable. `EventsOf` must take any number of prefixes and return matches in event order, not grouped by prefix. Otherwise the replace-before-launch check would stop meaning anything. I still need to look at how `EventsOf` is written now before extending it.

The tests must keep pinning the exact message texts, style 16, the empty title, and the exact order: the two replaces first, then "launch svpath.bat", then "launch vlkreset.bat [nowarning]". The check that SQPATH.DAT ends up as "keep\r\n" stays as it is. Nothing about production behaviour should change. Only the assertions get tighter, by checking the title where it was skipped.